Typing in a length-limited text box gets slow with a Shift JIS or Windows-1252 code page. To measure each UTF-16 unit, the box builds a small string and sends it through the whole-string encoder, and the platform is asked again every time. Writing the box back to bytes does similar work. The convert side keeps a separate per-character cache that two threads must not share. What I want is one fast, shared answer per character that is used everywhere. It should give the same bytes as today: exact round trips only, unmappable characters become "?", and stored bytes are kept when the text is unchanged.

Today `UnitBytes` special-cases U+FFFD as one byte and refuses surrogate halves. For every other unit it wraps the unit in UTF-8 and calls `EncodeFromUtf8`, then takes the size. `BoxBytes` first returns `stored` untouched if the text still decodes from it. If not, it tries a whole-string encode. When that fails, it walks characters with `CharacterEnd` and encodes each slice through `EncodeFromUtf8` again, putting "?" in place of any slice that fails. The cost per keystroke comes from allocating strings and asking the platform for every character.

The common encoder now has a per-character `EncodeChar`. It is backed by a table of atomics per character, filled on first ask, with the Shift JIS round-trip check done there. So I call it directly. `UnitBytes` reduces to the U+FFFD rule plus `EncodeChar`. For Shift JIS, `EncodeCharAsking` already refuses surrogates and anything beyond the BMP. For Windows-1252 I expect `EncodeChar` to return 0 for a surrogate, but I still need to confirm that in its inline part. `BoxBytes` steps with `NextUtf8` and appends the bytes, or "?" when the length is 0. That lets `CharacterEnd` and the whole-string attempt go. The convert side's `CharEncoder` should use the same call so that there is only one cache. It is possible `NextUtf8` handles malformed input differently from the old continuation-byte split, so I should check that.

Tests should pin these cases. `UnitBytes` gives 1 for ASCII and for U+FFFD, 2 for a kanji in Shift JIS, and 0 for each half of an emoji. `BoxBytes` keeps `stored` exactly when the text is unchanged. An emoji or unmapped character becomes a single "?". A character Shift JIS would only map to a look-alike is refused rather than substituted.